When originals go to the Trash but a file has to be rewritten in place, because it has other hard links or there is no room to replace it, a copy is kept in the Trash, yet undo cannot put it back. The run record lists such a file only so that undo can explain why it cannot. A record write that fails is also only a notice, and the file is still changed. Undo should restore in-place rewrites from their kept copy, and no file should be changed unless undo can durably find it.

Today, when `options_.trashOriginals` is set, `CopyIntoTrash` runs before the first byte is rewritten. For an in-place rewrite, the record entry comes only after the write: `record(entryNow())`, with no kept kind and no kept path. The comment says it exists only so undo can say why the file cannot be undone. On the replacement path, the commit callback fills in the kept fields by hand and calls `record(e)` before the rename. Both paths share the same weakness: `record` reports a failed append with a `NoticeUndoUnaware` notice and returns nothing, so the rename or rewrite goes ahead regardless.

The root of it is that the record is treated as a courtesy rather than as the way back. The copy sits in the Trash, but nothing durable ties it to the path, and a crash during an in-place write leaves no entry at all. I want the entry to be durable before anything is touched, and a failure to write it to stop that file.

For in-place rewrites, I'll add a new kept kind, `KeptBy::InPlace`, and append the entry right after the copy is kept, before rewriting. Appending after the write, as now, would lose the entry on a crash mid-write. I'll move the shared kept-field filling (kept path, info path, the folder identities from the descriptors, `keptCopy`) out of the commit callback into a `keptEntry(KeptBy)` helper so both paths build the entry the same way. `record` will return false on failure, and its notice becomes `RecordUnwritten`. The in-place path then drops the Trash entry, resets `entry_`, and throws `NotKept` with `WhyRecordUnwritten`. The replacement path throws the same error, so no rename happens. A path that is not known (`WhyPathUnknown`) now also refuses the file rather than only noting it. I should check that the commit's existing catch leaves nothing kept behind.

At append time the result is not final. The rename sets the change time, so the entry's `result.ctime` is cleared before the append. I'll keep the index that `append` writes through its out-parameter in `recordIndex_` and mark `recorded_`. After the commit, I call `settle` with `c.identity`. After an in-place write, I call it with a fresh identity from `file_.refresh()`. Both happen only when `recorded_` is set. This lets undo compare against a change time, which no program can set back. As a side effect, an in-place rewrite without `trashOriginals` no longer gets an after-write entry. That needs a look against what undo expects.

Other pieces have to follow. The run record needs `append` with an index out-parameter and a `settle` operation. `KeptBy::InPlace` needs a name in the record text, and identities need to carry an optional change time. The kept copy's identity should be written without its change time, since the Trash link sets that. Undo then has to write the kept copy back into the file itself for `InPlace` entries. It also needs the two text ids.

Tests should pin down several things. An in-place rewrite with trashing writes an `InPlace` entry before any byte changes, then settles it with the change time. A failed append on either path leaves the file untouched and the Trash without the entry. A replacement's entry carries no change time until the rename is done. Undo restores an in-place rewritten file, and refuses one edited after the run even when its size and modification time were put back.